Verification wrongly reports an error for a directory that holds no files. Such a directory has an empty listing cache and, correctly, no archive, but verify still flags "cache exists but archive missing". The error should appear only when the cache lists members the absent archive ought to contain, and it should name those files.

Today VerifyDirectory checks for the archive. If the archive is missing and the file from selection::ListCacheFileName exists, it reports an error at once. That is wrong for an empty directory. Backup writes an empty cache for it and no archive, so a clean backup fails /verify. The cache's contents, not its mere presence, show whether an archive should exist. So in that branch I pass the cache to CompareWithCache instead of reporting right away. It already reads the cache and reports a read failure. After the cache is read, I check whether the archive exists. If it does not, every cached member becomes an error line naming the archive and the file, and success is reported only when the cache lists nothing. I do this there rather than in a separate helper so one routine owns reading the cache.

Tests should cover two cases. Backing up a source with an empty subdirectory must still let the verify run pass. Deleting an archive whose cache lists kept.txt must give status 1, with stderr naming both the archive and kept.txt.